The window tests for the dialog are much longer than what they check. They carry their own PNG header reader built on file streams, their own parser for the trace lines, small helpers used only once, and a separate fixture class that exists only for the xdotool test. The two screenshot tests, one for the supported printer and one for the other model, are near copies of each other. Command results now share one type that can already give back parsed report lines. I want these tests shorter and easier to read, and they must check no less than they do today.

Today the file reads the PNG size by opening an ifstream, reading 24 bytes, and decoding the width and height with a BigEndian32 helper into a PngSize struct of uint32_t. The callers then cast the pane constants to uint32_t to compare against it. LastWindowLine splits the trace into lines, parses each one, and keeps the last window layout. IsControlsLine is only the negation of IsWindowLine, and DINText only reads one field. RealEventsTest subclasses the fixture to skip when xdotool is missing, and it adds FindWindow, Xdotool and ClickInPane, all of which serve one test.

With the results unified, result.Reports() already gives the parsed lines, so I can drop LastWindowLine and keep the last window line with a plain loop. For the PNG I can take the first 24 bytes through the file-reading helper the tests probably already share, and decode them in a small lambda. I will return doubles as a pair, so both sides compare directly with window["width"].number(). I will make kPaneWidth and kPaneHeight doubles as well, which removes the casts. Using header.at means a truncated file throws rather than being read as zeros, and the signature and IHDR checks stay as they are.

I will fold the two screenshot tests into one test that loops over supported being true or false, with SCOPED_TRACE so a failure names the case. Each pass checks that the PNG matches the traced size, and that the pane is null exactly when the printer is not supported. For the supported printer it also checks that the window is larger than the pane. For the other model it checks that stderr names "Korvane RM-2200". The old test for the other model compared only the width; the merged test also checks the height, so it is a little stricter. The two runs use different scripts, and I need to keep the right script with the right PPD.

For the xdotool test I will drop the subclass. The skip moves to the top of the test, which still runs after the fixture's display check. Xdotool and ClickInPane become lambdas. One detail matters here: ASSERT_* cannot sit in a lambda that returns a value, so the xdotool lambda uses EXPECT_EQ on the exit status and returns the output. The window search loops until it gets an id or runs out of attempts. After that, a single ASSERT_FALSE on an empty id replaces the ADD_FAILURE path, so the test still stops if no window is found.

The three DIN waits share a shape, so a din lambda will take the expected text and a selection range, with a negative start meaning the selection is not checked. The wait after ctrl+a now also requires the text "00000". That is stricter than before, but it agrees with the final sequence check, whose first entry is "00000". The final collection of texts skips window lines in place of calling IsControlsLine.

The other files must use CommandResult with out instead of output. The dialog tests must move off DialogResult, and the scheduler helpers must move onto RunShell. The tests should still pin down four things: the screenshot matches the traced window size in both cases, the pane appears only for its printer, the warning names the other model, and the DIN field goes exactly through "00000", "1", "12", "123", "1234", "12345", "1239".